The text cursor tests reach into the runtime: to check the expected-character report they swap the process-wide console and run the check through the program runner. That ties a small parsing unit's tests to shared global output state, while the rest of the suite is moving away from such globals. The cursor tests should cover only blanks, upper case and tokens. The "Error - , expected" behaviour should still be pinned, but at the level where a script actually triggers it.

Today the cursor test file has an `ExpectChar` fixture. Its `SetUp` calls `rt::SetConsole(out_, err_)` and its `TearDown` puts back `std::cout` and `std::cerr`. Each case goes through `rt::RunProgram`. One case checks that a matching comma moves the column from 3 to 4 and ends with code 0. The other checks that a blank or a position past the end of the line ends with code 100, never returns, and writes "Error - , expected\n" to stderr. That is the only reason the file includes the console and program headers and `<sstream>`. It makes a pure cursor test depend on global state that any other test could leave in a changed state. Registry and projection tests elsewhere are already dropping shared globals in favour of instances they own.

I'm moving that coverage out rather than keeping the fixture. The object command script tests gain a test that runs "E1 l stick G 10 20 30" and "E1 l stick G". The second ends before the first argument, which is the past-the-end case. Both must give code 100 and the bare "Error - , expected\n" message, which names no line. With the fixture gone, the file keeps only `gtest`, `<string>` and the cursor header. Its opening comment should stop mentioning the expected-character check. The `SkipBlanks` and other tests stay as they are.